When a line or area series is scrolled so that its first points fall before the visible range, the line should still run to the chart edge at the interpolated height. That works when points are drawn left to right, but not when the horizontal axis is inverted and the series is drawn backwards. Then the closing piece toward the scrolled-out point is missing, and a stray piece can appear at the other end. Inverted charts should look the same as normal ones. Tests should also cover clicking on inverted and 3D line series, and depth slots for stacked areas.

Today StartDrawing handles the scrolled-out neighbour only at the moment drawing begins. It computes Previous as ValueIndex minus Step. If that index is in range, the series draws lines or areas, and YMandatory holds, it draws an opening segment. For lines that segment comes from the chart edge, via EdgeStart. For areas it comes from the previous point's pixel. This assumes the first painted point is the first visible one and the neighbour before it is scrolled out. With an inverted horizontal axis, Step is negative and drawing probably starts at the far end of the range. Previous then becomes ValueIndex plus one. That is the point past the end, which the visible range already covers. So the code draws a piece that should not exist. Meanwhile the point before FFirstVisibleIndex, the one that really is scrolled out, only comes up as the last point painted, and nothing joins it to the edge.

The fix is to always look at the same neighbour, ValueIndex minus one, and to draw toward it at whichever end of the painting order holds FFirstVisibleIndex. I'll put the condition in one predicate, ReachesScrolledOutPoint. It checks that the index is the first visible one, that it is above zero, that the series draws lines or areas, and that YMandatory holds. The start-point choice goes in ScrolledOutStart: the neighbour's pixel for areas, the interpolated edge point for lines. StartDrawing uses both only when Step is positive. PaintValue uses them on the last point when Step is negative. There it draws from P to the scrolled-out start, with BottomPos and the neighbour's origin as the area bottoms, and skips the segment if that neighbour is null. I prefer this to flipping Previous by the sign of Step, because the neighbour past the end never needs a segment in either direction. EdgeStart already picks ChartRect.Right when the axis is inverted, so its edge handling needs no change. Its unused P parameter and the cast that silenced it can go.

There are a few edge cases. In the backwards case the new segment goes after FlushPendingPointer and before the last pointer is drawn, so the pointer still sits on top. A null neighbour yields no segment in either direction. ValueIndex of zero has no neighbour, so the check on index above zero covers it. The header needs the two helper declarations and the narrower EdgeStart signature.

The test fixture's Linear helper ignores Inverted, so its expected pixels would be wrong on inverted axes. I'll have it flip the direction when the axis is inverted: FromEnd compared unequal to A.Inverted().

One test sets the bottom axis to 1.5 to 4, inverted. It should check that the last segment runs from point 2 to the right edge at Y(15), and that the first segment starts at point 4. Alongside it I'll add hit tests. On an inverted axis, the midpoint of a segment names the point the walk came from, and a point hit names itself. With a 3D view and the line not clickable, a point is found at its projected position at StartZ, and 40 pixels below it nothing is found. I'll also add a depth test: two areas share a ZOrder only when stacked, and a plain line never shares a ZOrder with either area. Whether those last behaviours need code changes beyond this file still needs a look.